The GUI and the CLI cannot report their own version, and the help window shows "Software Version: 1.4", which is hardcoded and separate from the version the package carries. Both programs should print their version on request, and the help window should show that same version. The GUI should also accept being started minimized, as an autostart entry would need.

Today the help text for kSoftwareVersion is a literal "1.4" in both English and German. The tests for the help window and the scene check for that literal too, so the displayed version can drift from the real one unnoticed. I want one source of truth: a shared header giving N240QX_VERSION as a string-literal macro, so it can be joined into the constexpr text table, and kProgramVersion for runtime use. The CLI prints "n240qx-ctl " plus the version once --version is parsed, and the GUI options gain version and minimized flags. For the GUI, a helper that builds the version line keeps the output in one place.

In the AppOptions test I want to pin three things. A bare parse leaves minimized false. A parse of --minimized together with --version sets both flags, since neither takes a value. The version line starts with "n240qx " followed by N240QX_VERSION. The help window and scene tests should build their expected strings from kProgramVersion rather than from "1.4".